The 3D matrix type available to Haxe display code lacks several common operations, and scripts have to hand-roll them. These are turning about a pivot point, inverting without harm when the matrix is singular, transposing, prepending a translation, projecting a vector with division by w, and measuring the angle between two vectors. Scripts need these operations, with a test to guard their results.

The projection test in HaxeDisplay already asks the hosted script for results through p->host.command, for example "nearHits" and "moved", and compares the comma-joined strings it gets back. I want to cover the new matrix members in the same way. The Haxe side probably needs a "members" command that performs each operation and joins the results. The C++ side checks that string. The matrix members themselves are probably implemented in the Haxe display library and still need a look there.

The expected string pins specific edge cases. A point turned about a pivot lands at 10,10. Inverting a singular matrix returns false and leaves the matrix unchanged. A transpose gives known entries. A prepended move comes out scaled, which shows the order of composition. Projecting a vector divides by w. The angle between perpendicular vectors comes back as 1.571. That is a right angle in radians, rounded to three decimals so that float noise does not break the comparison.